The look-and-feel push button has two gaps. First, every button keeps its glyph as a private bitmap and works out its see-through and per-state images on its own, so forms with many buttons that share an icon size hold needless duplicate copies. Second, there is no way to have a button keep its optimal size: changing its caption or font leaves it the wrong size. We want glyph images kept once per process for each glyph size and reused when buttons are freed. We also want an opt-in auto-size mode in which a caption or font change resizes the button, a resize to any other size is refused, and moving it still works.

Today TcxCustomButton owns a TBitmap in FGlyph and an FNumGlyphs count. SetGlyph works out the count from the width-to-height ratio, and a private DrawGlyph paints the state's slice of the bitmap, with olive (0x008080) in kGlyphTransparentColor as the see-through colour. Nothing is shared between buttons. Any masked or disabled image is probably rebuilt on every paint, or at least kept once per button, so a form full of toolbar-style buttons does the same work many times over.

I will pull the glyph into its own object, TcxButtonGlyph. It owns the bitmap, the image count, the transparent colour and up to four image indexes (normal, disabled, pressed, down). On the first draw of a state it makes that image and places it in a glyph list shared by every glyph of the same single-image size. The button keeps its public GetGlyph, SetGlyph, GetNumGlyphs and SetNumGlyphs, now forwarding to the glyph object, and exposes the object for tests. DrawGlyph goes away because the glyph object draws itself. SetNumGlyphs clamps anything above 4 down to 4 and ignores values below 1. An empty bitmap gives an empty size.

The obvious way to drop an image is to delete it from the image list. I can't do that here: deleting shifts the index of every later image, and those images belong to other buttons. So the list becomes a small subclass, TcxGlyphList, that tracks which slots are in use. A released slot is only marked free. The next AddGlyph fills it in place with Replace, using a mask built pixel by pixel (white where the pixel matches the mask colour, black elsewhere). Only when no slot is free does it fall back to AddMasked, and a failure there returns -1. ReleaseGlyph ignores indexes that are out of range or already free, so invalidating twice is harmless.

The lists live in a process-wide map keyed by width and height. Each glyph object counts as one user, so the lists should be freed when the last glyph object is destroyed, not left behind until exit. A new bitmap or image count has to hand back the slots made so far (Invalidate) and fire OnChange, so the button can repaint and re-layout. The destructor must release its slots too.

Auto-size needs the button's optimal size at the points where it can change. I will handle CM_TEXTCHANGED and CM_FONTCHANGED to call UpdateAutoSize, and override SetBounds so that while FButtonAutoSize is on, any width or height other than the optimal one is refused while the left and top still apply. Turning the option on should resize the button at once. SetBounds must not recurse when UpdateAutoSize calls it.

While here, I will reword the comment on TcxButtonColors::GetBackgroundColor to say exactly what it does. An unassigned Normal falls back to Default. Any other unassigned state takes Normal's own colour, which is clDefault when Normal is unassigned too, and the painter then decides. That matches the renamed colour test, which pins the look-and-feel to flat and non-native so the painter doesn't change the answer. The tests should also cover these cases: two same-sized glyphs share one list; a freed glyph's slot is reused without moving another glyph's index; the used count drops on release; a watching component sees the list freed when the last glyph goes; and an auto-sized button refuses a resize but accepts a move and grows with a longer caption.